Several test fixtures each point XDG_DATA_HOME at a temporary directory and restore it by hand. This is duplicated, easy to get wrong, and fragile: if a test bails out early, the environment may not be restored and later tests touch the real data directory. I want one shared, self-restoring way for tests to get an isolated data home.

Right now this score-record fixture holds a QTemporaryDir plus a saved QByteArray. SetUp stores the old XDG_DATA_HOME and points it at the temp dir, and TearDown puts it back before clearing g_SeatProfile. Other fixtures repeat the same three steps with slightly different member names. One test does it inline with locals and restores partway through, before its last checks, so a failed ASSERT before that line returns early and leaves the variable pointing at a directory about to be deleted. The root cause is that the override and its undo are separate statements rather than one object's lifetime.

I'll add a small test helper, ScopedDataHome, in its own header. It owns the temporary directory, sets XDG_DATA_HOME in its constructor and restores the saved value in its destructor. It also keeps isValid(), path() and filePath() so callers like folder_ still work. Then the fixtures hold it as a member, and TearDown here shrinks to resetting g_SeatProfile. Destruction order matters: the environment should be restored before the directory goes away, so the helper has to handle that internally. Tests should still pass, and they should show the variable is restored even when an assertion aborts early.